When a board writes a slow, paced line, a few bytes at a time, the serial control raises a Receive OnComm for almost every small chunk. A program on this event loop is woken and repaints far too often for a line that is barely moving. The control should hand a trickling line over in far fewer, larger pieces, with no bytes lost or reordered, so that slow lines stop costing so much CPU.

Today the control raises Receive from QSerialPort's readyRead, and Input() returns m_port.readAll(). QSerialPort reads on its own read notifier, so a line that arrives a dozen bytes per millisecond wakes us and raises OnComm each time. I plan to look for that read QSocketNotifier among the port's children, disable it, and let a separate reader on the raw handle collect bytes and signal about once a frame. A timer of our own can't do this, because Qt would still wake on every few bytes. Where no such notifier is found, Qt's reading and readyRead go on as before, and onReadyRead raises Receive only while our reader is idle. Input() then takes from the reader. A read failure from the reader has to close the device the same way ReadError does, so that handling moves into a shared closeLostDevice. close, the destructor and Output also have to tell the reader: stop it, or in Output's case, expect an answer.

The test should feed the pty from a 1 ms timer in a plain QEventLoop, because QTRY's waits sleep between passes and would bunch the writes up. It writes 12-byte slices until about 6000 bytes have gone out. It checks that everything arrives unchanged and in order, and that there are fewer than half as many notifications as writes. A 20-second single-shot timer keeps a failing run from hanging.